A saved battle can carry its statistics counts (damage dealt and taken, units lost, actions, undos) up to the largest int. The next hit, death, action or undo then adds to it and overflows. Counts should stop at the largest int and stay there, so the battle keeps playing and still saves in a form that reads back.

Today the battle rules add straight into BattleStats. Damage adds `lost` to either `taken` or `dealt`. RemoveDead adds the player and computer death counts to `lostPlayer` and `lostComputer`. Act increments `actions` for player units, and the undo path in cGame computes `undone + 1` before restoring the old state. Nothing checks these counts against the top of int, and a loaded battle can already sit at INT_MAX. The next increment is then signed overflow, which is undefined behaviour, and it could leave a negative or garbage count that no longer saves cleanly.

I want a single saturating add on BattleStats: a static helper that takes the count by reference and clamps at INT_MAX. Every site calls it, so the rule lives in one place instead of being repeated in five. The increments are never negative (`lost` is at least zero, and death counts and the +1 are non-negative), so a check against INT_MAX minus the count is enough. The header needs <climits>.

The undo path saturates a local copy before the state is swapped. A test should set every field to INT_MAX, play a skirmish to its end, and expect the stats to be unchanged and the saved battle to read back Ok. It should also do an action and an undo through the game and expect `undone` to still be INT_MAX.